Each dialog window (the initial-position form among them) exposes its child widgets as a public `controls` member, so any caller can reach in and change them. The widgets should belong to the window itself and not be part of its everyday public surface. Tests still need a clearly labelled way to reach them. Behaviour stays exactly as it is: the latitude/longitude/altitude and X/Y/Z uploads and loading a position from a file.

Right now TForm_InitialPos builds its panels in the constructor through a local `Controls& c = controls` alias. Button_SetLLAClick and Button_SetECEFClick read the edits through the same public member before sending the position. Button_FileClick writes parsed file values back into the X/Y/Z edits the same way. Nothing stops outside code from reseating or poking those pointers, and several sibling headers even split into public/private/public blocks around the report-display methods. I'm making the member private, named `controls_`, and giving each class a `testControls()` accessor with a comment saying it is there for tests. A friend declaration per test fixture would couple every header to test names. Leaving the field public is the current problem. While I'm in the headers I'll collapse the scattered access sections, and use `{}` initialisers for the widget pointers.

In this file the work is just retargeting the four aliases to `controls_`. The const handlers keep taking a const reference, so nothing about reading fields or the ECEF/LLA send paths changes. The header for this form probably needs the same private member and accessor; I still need to check it. Existing tests that touch `controls` directly have to switch to the accessor. A test should pin down a few things: filling the lat/lon/alt edits through the accessor and clicking sends the LLA packet; the X/Y/Z path sends packet 0x31; and loading an ECEF record fills the X/Y/Z edits.